On the hazard bridge, laying both girders lengthwise over their channels is meant to let the truck cross the gap, but the channels are shaped only for the south end. The south end has a seat and a slope up to the road. The north end is a flat floor with no slope. A girder that is dropped a little turned or off the line also stays crooked in the channel. The channels should be symmetric: a seat and a slope up to the road at each end. The seats should guide a slightly askew girder square, so the truck can drive over the laid girders to the far bank. The striped stop block should also span the channel walls.

Today `bridge()` sets the channel extents from one symmetric `CHANNEL_RUN`: `south0 = GAP_SOUTH - CHANNEL_RUN` and `north1 = GAP_NORTH + CHANNEL_RUN`. In `addBridge`, each channel gets a flat seat from `seatSouth` to `GAP_SOUTH`. Below that is a floor from `south0` to `seatSouth`, with a wedge of `CHANNEL_SLOPE` rotated to rise southward. The north end is one flat box from `GAP_NORTH` to `north1` at `b.floor`, with no slope. So the south approach ramps up to the road but the north end does not. Nothing narrows the channel at the seats, so a girder that lands slightly turned or offset keeps that error.

The fix is to describe each end by its own seat length and slope length, so the two ends can differ if the layout needs it. `south0` becomes `GAP_SOUTH - SOUTH_SEAT - SOUTH_SLOPE`, and `north1` mirrors it with `NORTH_SEAT` and `NORTH_SLOPE`. These four constants, along with `SEAT_WIDTH`, still need defining wherever the hazard constants live. `CHANNEL_RUN` and `CHANNEL_SLOPE` then probably have no users left and can go. I could have kept `CHANNEL_RUN` and added a north wedge copied from the south one. But a single run hides how much of each end is seat and how much is slope, and the seat edges are exactly what the new side faces need.

In the geometry, each end gets one floor box at `b.floor`, from `south0` to `GAP_SOUTH` and from `GAP_NORTH` to `north1`, shaded as before. I loop over the two ends to place a `wedge` of that end's slope length. The south one is rotated -π/2, the north one +π/2, and each is centred half a slope outside its seat, so both rise outward to the road. For centring, I add sloping side faces along both seats only. Each face is a wedge one flare wide, where the flare is `(CHANNEL_WIDTH - SEAT_WIDTH) / 2`. It runs the seat's length and sits at `cx ± (b.in - flare/2)`. The west face is turned by π so both rise toward their walls. This assumes `b.in` is half of `CHANNEL_WIDTH`; I should confirm that where `b.in` is set. The sides stop where the slopes begin. The corners there are where two wedges meet end to end, which is harmless for rendering, but I need to check that the collision side has matching shapes.

The stop block's striped extent grows by `WALL` on each side, so it covers the inner channel walls as well as the strip between them. The pier placement and the red signal posts stay as they are.

There are edge cases to watch. The floor under each slope wedge is now just part of the single floor box, so nothing is double-counted. A wheel that leaves the north end of a girder must climb the north slope rather than meet a vertical face. An askew girder must be pushed square by the side faces, not wedged between them. Changed channel geometry may shift what the solver kit's reach figures report, so the recorded reach-to-spare comments for the crane places probably need re-measuring.

For tests, I'd pull the girder-laying setup into a fixture helper that takes yaw, offset and drop height, and reuse it in the existing seating test. One new test lays both girders, drives the truck from the start across them, and checks three things: that it ends past `GAP_NORTH + 1.0`, that it stays above `PLATEAU_TOP`, and that the girders stay near their laid position. Another drops the girders a little turned, offset and high, lets them settle, and checks that each heading is back near the line and each body sits at seat height.